Best times are recorded in two wrong ways. If the demonstration folds a problem that the player never timed, a best time is still recorded even though no clock was running. And if the window is closed while the solving move is still animating, a genuinely timed solve loses its time. A best time should be recorded exactly when a play against the running clock is solved, and not otherwise.

Today `Congratulate` shows the Solved message and then, when no hint was taken and `clock_.Elapsed()` beats `bestSeconds_`, stores a best time. It never asks whether the clock was ever running. So a demonstration that folds an untimed problem probably compares a small or zero elapsed time against the best and overwrites it. The other failure is in `Close`. It calls `EndDemonstrationRun` and then resets `animation_` and `shownMove_`. When the solving move is still in motion, the congratulation has not been reached yet, so nothing is kept. I'll record `timedSolve_ = clock_.Running()` in `EndSolvedPlay`, before the clock stops, because only there is it still known whether a play was being timed. The keeping logic moves out of `Congratulate` into its own function, which both the best time and the fewest-moves mark check against `timedSolve_`. `Close` calls that function when the shown move is solved, without showing the message. I move `EndDemonstrationRun` after the resets so that it cannot change state before the solve is kept.

The test should seed a best of 30 and cover three cases. A demonstration with no clock must leave 30. A demonstration run after 12 timed seconds must keep 12 + 2, so the clock keeps running through the demonstration's wait. Closing in motion must keep that same time and show no Solved message, while the other two cases show it exactly once.